When the installer runs as the first process on the console, pressing Ctrl-C does nothing, so the user cannot reach the abort dialogue the way they can when it is started from a shell. Ctrl-C on the console should interrupt the installer and its tools.

As init, the kernel gives us /dev/console on standard input, but it is not the controlling terminal of any session. So the terminal driver has no foreground process group to send SIGINT to when Ctrl-C is typed. The abort handler from installStartupSignals is in place but never fires. Started from a shell, the shell's terminal already does this job. So the fix applies only when startedAsInit is true, after chooseConsole, in the worker that forkAndWaitAsInit lets carry on. I call setsid so the worker leads a fresh session, then ioctl TIOCSCTTY with argument 1 on descriptor 0. The 1 steals the terminal if another session holds it, as a test harness might. I return whether the ioctl succeeded; a refusal is not fatal.

I ignore the result of setsid. It fails only if we already lead a process group, and then TIOCSCTTY decides the outcome anyway. Child tools forked later inherit the session and foreground group, so they get Ctrl-C too. The pipe child should probably go through forkChild so that Ctrl-C ends it while the flow shows the abort dialogue. Separately, the init parent should forward Ctrl-Alt-Delete and SIGINT to the worker. A test should check that a SIGINT sent to the parent reaches the worker and that the parent's SIGINT handler is back to default after the wait. The terminal takeover itself is hard to unit-test without a real console.